Closing a calculator window while the cursor is still in the decimals box runs a handler on a form that is half torn down. The engine is already gone, and the clipboard gets overwritten. Closing a window should run no handler at all, and the user's clipboard should keep what they last copied.

The form's destructor frees its own members first: the engine, the data module hook, the timer. Qt deletes the child controls only after that. The decimals box is an editable list. When it still has the focus and gets torn down, it reports losing the focus and reports the typed item as chosen. That signal is still connected to a slot on the form, so the handler runs against freed state and writes to the clipboard. Guarding each handler with a "being destroyed" flag would spread through every form. The better fix is to cut all connections from the form's children to the form at the very start of each destructor. A shared helper next to Application() can do that by calling findChildren and disconnect. Every form destructor then calls it first: TfNumisel in both variants, TfTallyset, and TFConvererOptions, whose destructor is currently defaulted and so needs a body and the include. The other forms probably need a look too.

The test should put the user in the state that triggers the bug. They type an amount, leave it, and type "6" into the decimals box, where "6" is a real item, so leaving the box chooses it. The test confirms the clipboard holds the converted value. It then sets the clipboard to a known string, records the write count, and destroys the form. Afterwards the clipboard must be unchanged and there must be no new writes.